Every generated case runs for the same fixed number of flow-through times, whatever its nozzle. That is fine for the initial design, which starts quickly. A high-area-ratio nozzle, though, starts much later, because its fill has to drain far below the chamber pressure before the starting shock leaves. Its run can end before the flow has settled. The run length should grow with the area ratio and never fall below today's 8.

Today `OutlineCase` sets `endTime` from the constant `kFlowThroughTimes` (8) times the nozzle length over the chamber's speed of sound. The controlDict comment and the README line both print that same constant. The test recomputes the end time from the constant too. A bell of epsilon 50 needs about 7 flow-through times just to start, so 8 leaves almost no settling time. Epsilon 10 starts within 2. Rather than raise the constant for every case, which would make small nozzles run needlessly long, I'm replacing it with a function of the area ratio: the larger of 8 and 6 + 0.2·ε. That gives 8 up to ε = 10 and 16 at ε = 50. The outline stores the result in a new `flowThroughTimes` field, so the README, the controlDict comment and `endTime` all use one value.

The test should no longer hard-code the count. It should read the count from the README's "(N flow-through times)" text, check that it is at least 8, and check that the function does not decrease from 10 to 20 and strictly increases from 20 to 50. It should then confirm that the controlDict `endTime` equals N times the length over the speed of sound.